On the transmission line menu, the "Line #" buttons for plotting V(z) are scattered. Each is put under the junction its line leaves from. Stubs sit a row higher than lines, and a taken spot sends the button to whatever free place is nearest. The buttons come out of numeric order, jump around between circuits, and the schematic gets squeezed to leave room for the captions. I want the buttons in one row in numeric order, each as close under its line as that order allows. When they don't fit, a second row should push the menu's entries down. The main menu and the standing-wave view should keep the schematic at its plain position, as the Smith chart and sweep pages do.

Today DRAW_MAIN_MENU_PAGE and DRAW_TRANSMISSION_LINE_MENU_PAGE both note TEK613::DRAWN_COUNT and call BB::RESERVE on the caption plan. They then draw the schematic with DRAW_THE_CIRCUIT_IN_ROOM, so the circuit is fitted into whatever space the reserved captions leave. The line page then walks the lines. It finds the last junction whose JXNRIGHT lists each line and aims its "Line #" entry at that junction's x: 300 below the main line for ordinary lines (ITYPE 1) and 200 below for stubs. BB::PLACED_ENTRY with NEAREST inside a band from ymain-420 to ymain-180 moves any entry whose spot is taken. So the order of the buttons follows where free room happens to be, not the line numbers. Two lines leaving the same junction compete for one spot. The schematic also shifts depending on the captions.

I'll lay the buttons out with CG::LINE_BUTTON_ROW, the same row helper the Smith chart page's line_buttons now uses. That way every page that lists lines lays them out alike. I give it the row's y, ymain-300, and a vector of positions. It fills one position per line in numeric order and returns how many rows it needed. I then emit plain BB::ENTRY calls with VOLTAGE_GRAPH and the line number i+1. That index mapping assumes the helper returns the places in line order, starting from line 1. It is worth checking that it also caps at TL::MAX_LINES, as the old loop did.

When the helper needs a second row, the menu's entries must move out of its way. I compute lower as (rows-1)*ROW_STEP and subtract max(lower, 0) from y1. The clamp matters: with no lines the helper may return zero rows, and without it the entries would climb up into the row. Only y1 moves. The heading at ymain-100 and "Plot V(z) on:" at ymain-200 stay where they are, above the buttons. That is why lineRow and lower must be computed before the plan is built.

With the buttons and captions placed relative to a fixed schematic, the reserve-and-room step is no longer needed. Keeping it would let the circuit shift after I had computed the button row from its junction positions. So both pages drop BB::RESERVE and the walls count and call DRAW_THE_CIRCUIT(1) directly. The main menu gets the same simplification so the two pages draw the schematic the same way.

The standing-wave view in TRANSMISSION_LINE_MENU set YMAIN to YBOTTOM+400. It then capped the stubs with a ceiling of YMAIN+WIRE_GAP+300 so they stayed below the graphs. I'll instead lower the schematic to YBOTTOM+300 and draw it normally, so the stubs' room lies between the circuit and the graphs and the captions go under the circuit. I need to look at the graph drawing to confirm that 100 is enough clearance for the tallest stubs the layout allows.

A test should pin these down:
- On the line menu, the V(z) buttons read left to right in line-number order and none overlap.
- With enough lines to force two rows, the menu entries drop by exactly one ROW_STEP and the heading and "Plot V(z) on:" do not move.
- With zero lines, nothing moves up.
- The main menu's schematic no longer depends on caption placement.
- In the standing-wave view, no stub crosses a graph.